A restore of a volume group sent from a page that is now out of date gets the wrong answer or an unhelpful message. If a physical volume the page showed in the group was moved to another group by an outside tool, and something reloaded the model since, the restore is refused as "another group's volume" (5) rather than "reload the page" (87). A logical volume that grew or disappeared since the page loaded goes unnoticed. A volume that joined from outside is listed with an empty name in brackets. The restore should judge staleness by what the page actually showed.

Today CheckRestoreMembers walks every physical volume the backup names. It returns 87 (stale) rather than 5 (another group's volume) only when `other.Empty() && held`: the model holds the volume free or in this group on its disk, and the disk now says otherwise. That test looks at the model, and the model is refreshed by any later page load. If a tool moves a member into another group and a different page load then rereads the disks, the model already shows the volume in the other group. `other` is then no longer empty, so the original page's request gets 5, as if the user had asked to restore over a foreign volume knowingly. The user saw the volume in this group, so the right answer is a reload.

The request already carries the sequence number its page showed, ShownSequenceNo, as a named number. The lineage keeps the group state it served under each number. I want a query against that record: did the state served under this number for this group id contain this member's id? Asking what the page was served, and not what the model holds, is what makes the answer survive a later reload. The query has to be conservative. It returns false when the id or the text is empty, when the group or number is unknown, or when two states were served under one key. In those cases I fall back to the existing `held` test. The refusal still logs the current owning group through `otherNow`.

I also considered storing member ids in the request itself, as the shown volume list already does for logical volumes. But the served record already exists, though the check cannot run across restarts through that lineage. Keeping the request shape for members unchanged is simpler. Only when `shown.Named` is set does the lineage get consulted.

The whole-group check is weak in a related way. CheckShownWholeGroup refuses only a logical volume the page did not list. The page's confirmation told the user what the restore would discard from each volume at the size shown. So the request should carry each shown volume's size, and the check should refuse in three cases: a volume that is larger now, a volume with no id, and a shown volume that is gone. That changes the request field from a list of ids to a list of id and size pairs, so its serializer, the header declaration, the page-side code that fills it, and the call in RestoreVolumeGroup all change together.

In CheckRestoreGroup, the listing of added volumes uses `volume->Name` when there is no device. A volume that joined from outside is held free and has no name in the group, which yields "id ()". I would use DeviceOrID there. When the result is just the id, I print the id alone.

Tests should pin down several outcomes. A member moved to another group, followed by a fresh load, still gets 87 for a request carrying the older number. An unnamed number, or one with an ambiguous served state, behaves as before. A grown logical volume is refused, and so is a vanished one, each with its message. The added-volume text for a free volume without a device shows no empty brackets. The restart test needs updating to round-trip sizes alongside ids.